When a disk fills up, buffered writes to files are silently lost. Closing a file stream, closing a text stream, or saving a string list can report success even though data never reached the file. Any write the system refuses must surface as an error when the file is closed, not only when it is explicitly flushed.

Today TFileStream only raises on a failed open, fwrite or fflush. Small writes sit in the C library buffer, so fwrite succeeds. The loss then shows up in the destructor's fclose, where the return value is ignored. Code like save-facts that writes, flushes and lets the stream die is mostly fine. Anything that relies on destruction, such as TIOStreams removing a stream or StopCapture resetting its pointer, quietly drops the failure.

I want an explicit Close on TFileStream. It fcloses, reports the fclose error, and also remembers the first failed write or flush. That way a close after a failed Flush still raises. Once closed, the stream must raise on reads, writes and seeks, and a second Close does nothing. The destructor stays silent because throwing there is wrong.

TGTextStream needs a Close that only touches files it owns. TIOStreams::Remove and Clear should call it. Clear should close every stream and then rethrow the first failure. The destructor should swallow errors. StopCapture should return false on loss. SaveToFile probably needs checking too.

/dev/full is the test device. It should pin down six things: raising on close, silence on the second close, raising on write after close, the remembered flush failure, raising on a text stream's close, and raising on a string list's save.